The status line on the power sweep page is stuck in whatever language was active when its message was set. If the user switches the window's language, the table, chart and advice follow, but the status line keeps the old language. It should follow the switch too. Also, after a level is applied, the line still describes how the sweep ended, which no longer fits. It should say that the level was sent.

Today `ShowStatus` takes a finished `QString` and hands it straight to the `status_` label. The text gets translated once, at the call site in `SweepController`. The page already has a language-change handler that reruns `FillTable`, `FillChart` and `ShowAdvice`, but it has nothing it could re-translate for the status, because only the rendered text exists. I'll have the page take a `std::function<QString()>` and keep it in `status_text_`. Then both `ShowStatus` and the language handler can call it. Storing the raw source string would not be enough, because messages carry arguments like the level and the dwell seconds. A callable captures those by value. An empty function should clear the label.

Every caller has to be updated. The dwell seconds must be captured when the callback is made, not read when it runs. `Apply` should also set a "level N sent" status. The test should apply a level, check the Chinese text, switch to English, check that the label now shows the English sentence, and then switch back.